Any tag with a prefixed attribute or a namespace declaration currently drops off the fast path, which makes merging GPX files with namespaced extensions slow. Such lines should stay on the fast path. Their errors must still be caught and reported with the right line: a prefix bound to no namespace, and two attributes that expand to the same name.

Today AttributesArePlain counts ':' among the "other" bytes, and the attribute-name scan stops at a colon. So any prefix sends the tag to the general re-layout to be judged. Once colons are allowed through, TakeTagNamespaces has to be cheap enough for every such tag. It now copies the attributes into a vector and walks it twice. I'll instead call ForEachAttribute twice and carry the first failure in a string. ElementStack will keep its declarations as offsets into one byte buffer rather than two std::strings each, so the memory is reused as scopes open and close. NamespaceOf will return a string_view that is empty where nothing binds the prefix. That is unambiguous because a declaration with an empty value is already refused. ForgetDeclarationsDeeperThan can return early when nothing is declared deeper than the given depth.

The tests need to pin down two things. First, a prefix declared on one extensions element is no longer bound inside a later sibling, and the error is reported as the prefix "p" of the attribute p:a with line 8. Second, a nested redeclaration of q to "urn:p" makes p:a and q:a collide, reported at line 7. Both cases repeat identical x tags before the failing one. That probably checks that a verdict reached for a tag earlier is not reused once the scope around it has changed.